The close button on the demo screen is too light for its light caption to read well. Its face should be darker both at rest and pressed. The pressed state should still visibly sink deeper and darker than the resting one, and the art test should keep checking that.

Right now close_button fills the 81 x 21 face with a bronze/slate mix, at full strength at rest and at 0.7 when pressed. It then draws a raised double bevel at rest, or a single sunken 3-pixel bevel when pressed. The face is too bright for the light caption. I am dimming both states, to 0.75 at rest and 0.55 pressed. I am also giving both states the same bright bronze_frame rim, 3 pixels wide, with a 2-pixel bevel inside it whose direction flips with pressed. This keeps the outline consistent, and the face still reads as sinking.

That breaks PressedCloseButtonSitsDeeperThanTheButtonAtRest. The test compares the whole 81 x 21 rect between pic(155) and pic(157), and the shared rim now makes the outer band identical in both pictures. So I am restricting the loop to the interior inside the rim, x from 3 to 78 and y from 3 to 18. The threshold becomes half of 75 × 15. The test still asserts that most interior pixels differ and that the pressed face is darker overall.